Each benchmark call that opens the register opens a fresh connection to its database, so every Show starts from a cold connection. A real host keeps its connection between Show calls, and the floors keep theirs. The register rows should measure it that way, with one connection per database for the whole run.

Right now runRegisterOn makes a new adodb::Connection and opens the connection string on every call, then hands it to the clsReimbursement object through setadocon. That means each register timing pays for a fresh open, and any caching that lives on the connection starts empty. The raw floors hold one open database across their runs, so the two sides are not measured on equal terms. This does not get worse now that the row functions alternate floor and module turns through bestInTurns: each row's turns all run inside one runRegister call. I'll keep a static QHash from connection string to shared_ptr, and open a connection only when the entry for that string is still empty. Keying by string lets the copied "save" and "cancel" files each get their own connection.

The connection then lives until the process exits, which is fine for a bench run. Its settings persist too, so a statement observer that a row sets has to be cleared again. The cancel and eligibility rows already do that. I'm also adding the QHash include and dropping the stray blank line. A check should confirm that a second runRegister on the same path reuses the same connection object and that the cancel row's sent updates still match the floor's statement.